A click that sets a push slide going, followed a moment later by Enter, lets the Enter press the default button of the screen that just slid in. This can happen as soon as that screen has rested. The same goes for Enter on an alert the click showed. Enter after a click of the mouse should count as the same hand as the click.

The reverse should hold too: a click just after Enter should count as the same hand. Neither press should land on something that came to rest between the two. Otherwise one fast hand presses two screens.

Today the dispatcher keeps two separate runs. `clickRun` tracks clicks near one spot, and `keyRun` tracks Enter and Escape presses that pressed something. In `reaches` and `swallows`, a key is checked only against `keyRun().since(...)`, and a click only against `clickRun().since(now, centre)`. A key that follows a click therefore has no run behind it. It passes as soon as the pushed screen or alert has rested the usual interval, which is why the resting-click tests expect `kSlide + kRest` for Enter after a push click and `kRest` for Enter on an alert. The plan is to take the earlier start of the two runs whenever a press is checked. A key also needs to go on with clicks wherever they were, not only those near its point. That calls for a separate record of clicks that actually pressed something; refused clicks and field focus clicks should not count, so they do not hold back a later key.

Both directions need the combined check: key after click, and click after key. It has to go into `reaches` for both press kinds, into `swallows`, and into the `since` taken in `dispatch`. The new run also has to be noted wherever a click presses something, and that spot still needs a look. The existing comment in the header on the hand's run, which gives Enter and Escape a run of their own, gets a line added.

The resting-click tests should expect `kRunOver` for the Enter cases and add a click-after-Enter case. The transition test should expect a refused Enter right after the slide rests, whether a click or Enter started it, then an accepted Enter after `kSlowestDoubleClick`.